ElementText::parseRegions accepts region strings with a negative x or y, or with an x+width or y+height that runs past the int range. Such regions cannot have come from the camera database. The parser should reject them the way it already rejects negative sizes.

Right now parseRegions collects integer values for each region and only checks three things: that there are exactly four, that the width (index 2) is not negative, and that the height (index 3) is not negative. A negative origin gets through. So does an origin plus size that overflows int. For example, a large x with a large width produces a QRect whose right edge wraps. Camera-written regions never look like this, so such text should be treated as malformed rather than turned into a bogus QRect.

I'll require all four values to be non-negative, using std::any_of. I'll also compare x+width and y+height against std::numeric_limits<int>::max(), doing the sum in qint64 so the check cannot overflow. Zero sizes stay valid. Tests should cover these cases: a negative x or y is rejected; x+width equal to INT_MAX is accepted; x+width one past INT_MAX is rejected; the same two boundary cases for y+height; and existing valid strings still parse.